The build benchmark times the piece build but says nothing about the refine pass that produces a real build's request. Its cases are built from plainly sampled points, not from what a refined pipeline would hand the builder. I want each case's request to come from a full refine pass. Each row should also report that pass's iteration count and CPU time next to the build's figures, so that work on refinement (such as faster triangulation) can be measured in the same tool. Running only some cases by name should still skip the cost of every case that is left out.

Right now every case in main is built up front. For each terrain I call sampled_request over a 6 by 6 rectangle, and the rough-hills windows go through framed_window, which builds an older piece over the ring with scheme_build right away. The name filter is checked only in the run loop, so work for filtered-out cases has already been done. That was cheap while a case was just sampled points. It stops being cheap once a case means running the whole pipeline, refine pass included.

What I want is for each request to be the one the pipeline files after refinement. The pipeline already gives me this: run_pipeline over a FakeHost returns a Pipeline, and filed_request(p, cells) turns it into the request. I'll add a small pipeline_case helper that does this and copies the refine iteration count into the Case. Pipeline only has refine_seconds, which is wall clock, and the header comment says this benchmark reports CPU time because the machine may be busy. So I'll add refine_cpu_seconds to Pipeline and measure it in run_pipeline with std::clock around the refine pass, next to the existing steady_clock timing. It covers a single run, unlike the best-of-several build time, and the header comment needs to say so.

framed_window keeps its ring and older piece as before. Only the starting Case changes, to the pipeline-made one over the whole frame. The code after that still overwrites request.ring and walks the frame cells. I should check that the fields those lines set are not also filled in by filed_request in a way that conflicts. They assign over the request, so probably they win, but it needs a look.

To keep filtering cheap, I'll make the case list a vector of name and factory pairs, with std::function<Case()>. The loop tests the name first and only then calls make(). One alternative is to keep the eager Case list and filter earlier, but the names are computed next to the construction, so pairing them keeps it in one place. The lambdas capture the terrain and name by value. framed_window also needs poll, which I capture by reference. That is fine because poll outlives the loop in main. This needs <functional> and <utility>.

The table gains "iters" and "refine ms" columns between points and vertices. The header format and the row format have to match in width, and the iteration count is printed as unsigned long long through a cast so %llu is portable. The piece hash will probably change from earlier runs because the requests are now refined rather than just sampled. That is expected, but older hashes can no longer be compared with new ones.

The related change in the triangulation adds delaunay_adding, which grows an earlier triangulation in place, and a counting sort for canonical faces. Those are what I'd expect the refine timing to show, and their own test already checks that adding points gives the same triangles, numbering and neighbours as building afresh, and that a shared copy is left untouched. For the benchmark, the things to check are that a name filter runs only the matching cases without building the others, that refine ms and iters are nonzero for every case, and that repeated runs give the same piece hash.